In VERI*FACTU mode, after an issuing cycle the waiting records should go to the tax agency in the background, without holding up printing or the next cycle. When the last send for an issuer has failed, the operator should be told at the start of the next cycle, before issuing more receipts. Otherwise records silently pile up unsent.

Today CycleBook::Start opens the register, reports RegisterFailedMessage if that fails, and then goes straight to WaitToWrite for a new cycle entry. Nothing tells the operator about submission attempts. Now recutil sends records in the background after a cycle (StartSending) and records each attempt in reg_submissions. Because of that, a failure can only surface later, and the natural place is the next cycle's start. I add a helper, TellFailedSending. When RegisterSettings().verifactu is on, it asks the register for each issuer's latest attempt through the new LatestAttempts, and tells SendingFailedMessage with the attempt's operatorMessage for every one whose outcome is "failed".

I check only the latest attempt per issuer, not the whole history, so that an earlier failure later fixed by a successful send stays quiet. If LatestAttempts itself fails, I skip the warning rather than block the cycle. The warning is not fatal, since issuing continues. A test should cover these cases:
- two issuers, one whose latest attempt failed, gets exactly one message;
- a failure followed by success gets none;
- with verifactu off, nothing is told.